The digital Abitur certificate settings let a school give its address and the kind of Träger, but not its district key or what kind of school it is. Schools that are not a Gymnasium (Gesamtschule, Fachgymnasium, Abendgymnasium, Kolleg) need that kind chosen, so each certificate carries the right `artderhzb` code.

Today this header offers the Träger kinds of the code list as a table of key and caption, plus a lookup of point schemes. Nothing describes the kinds of school from the list `artderschule` that lead to the Abitur, or the `artderhzb` code each one's certificate carries. So the settings page has nothing to fill a school-form choice from, and the writer has nothing to map that choice to a code. I want a small fixed table of key, caption and code, shaped like the Träger table. Gymnasium gets 3, Integrierte Gesamtschule 6, Fachgymnasium 18, and both Abendgymnasium and Kolleg get 27. The lookup returns an optional, so an unknown key gives nothing and is never taken as a default.

The settings struct gets a Schulform key that defaults to "gymnasium", and a Kreis field for the five-digit district key. The page gets a combo box filled from the table and a line edit for Kreis, both loaded and saved with the rest. The document writer probably needs to read both fields, and that still needs a look. Tests should pin down that each key maps to its code and that an unknown key returns nothing.